Choosing a base club by double-clicking a row in the standings view goes wrong for some clubs. The club is found by reading its name back out of the row header text and converting it to code page 932. A club from a UTF-8 season file whose name CP932 cannot hold, or whose name contains a blank, is then chosen wrongly or not at all. Club names are now kept as UTF-8 throughout, so picking a row should choose exactly the club that row belongs to, whatever its cell text says.

Today GridDblClick takes column 0 of the clicked row, converts it with Utf8ToCp932, and squeezes it into a 20-byte field (kRowHeaderBytes) with FitField. It splits that at the first blank and looks up the rest as a club name. This fails in three ways. A name CP932 cannot represent is mangled by the conversion. A name with a blank in it, such as "서울 FC", is cut apart. A long header is truncated to the field. Since team names are now stored as UTF-8, the CP932 round trip no longer has any purpose. FindTeamByCell's fallback that compared Cp932ToUtf8 of each name goes away too, leaving a plain FindTeam.

Instead of parsing text, I want the pane to remember which club each row was built for, and GridDblClick to ask it for that. Parsing UTF-8 text without conversion would still break on names containing blanks, and on any cell whose text was edited. The pane already tracks BaseRow for view 40, so it is the natural place to keep this.

The chart tests in this file stop reading names with Cp932ToUtf8(NameFromRowHeader(...)) and ask s.Panes[0].ClubOfRow(r) directly. FindTeam and the BaseTeam cases take UTF-8 literals such as "東京" without Utf8ToCp932. The grid tests need a case that pins this down. It rewrites a small season as UTF-8 with "ベータ" replaced by "서울 FC", then overwrites the cell text with "02 ガンマ". It then expects a double-click to choose "서울 FC" and view 40 to mark BaseRow 2. Rows without a club, and views 20 and 30, must still refuse the click.